Every class declaration has to state by hand how many methods and properties it adds to its base. Those counts already follow from the method and property rows passed alongside. When the two disagree, the class record is sized wrong. Nothing flags it, so a slot can be missing or unused. This has to be kept in step at every call site, for example CurveRail's four methods and eight properties. I want the declaration to take only the name, the base, the instance size and, where needed, the added interfaces and a finalizer. The other counts should come from the rows themselves.

Today ClassShape carries methods, interfaces and properties as required fields. DeclareClass adds each to the base's count when it calls NewClass. The method and property Rows are then written into slots independently of those numbers. The counts are redundant with the rows, and a mistyped count silently gives a record that is too small or too large. Interfaces are different: the rows passed to DeclareClass don't cover them. The control classes set them afterwards with SetInterface at shape.base->interfaceCount, so their count has to stay explicit.

I'll remove methods and properties from ClassShape and give interfaces a default of 0, next to the finalizer. Then call sites that add no interfaces can pass just {name, base, size}. The property count is simply properties.count. For methods, each row names its slot, so the count is one past the highest slot rather than the number of rows. A class whose rows skip a slot still reserves it. Empty rows give 0, which matches the old explicit zeros in calls like App's. I'll put that in a small inline MethodsOf helper. I'm choosing not to require dense slots, because the rows already carry explicit slot numbers. One limit: a slot past the real end that nothing fills can't be inferred. Classes relying on that would need a placeholder row, and that probably deserves a check.

Every DeclareClass caller has to drop the old trailing counts. DeclareControlClass keeps its interface count of 1 in the new fourth position. The example in the header comment should match. A test should confirm that the resulting methodCount and propertyCount equal the base's counts plus the highest slot plus one, and plus the property row count. It should cover a class with sparse slots and one with no rows at all.